The in-memory duplicate-response tracker's class namespace should list `add` before `is_seen`, the way its class statement declares them, but the shared protocol helper always installs members in one fixed order. Introspection of that class should match its definition. Every other replay store keeps its current order.

Each replay store describes its protocol members with a positional aggregate in `replay_protocol::Members`: lock kind, lock doc, lock, is_seen, add doc, add, cleanup_expired, reset. `replay_protocol::add` then puts them into the class in a single order. That order is right for most stores. The in-memory tracker's class statement, though, puts `add` ahead of `is_seen`, so its namespace order is wrong today. Rather than write a separate path for that one class, I'm adding a defaulted boolean, `add_first`, at the end of `Members`. Because it defaults to false, the other stores stay as they are, and only the in-memory tracker sets it to true.

Trailing positional initialisers are easy to misread, so in every store, including this key store, I'm putting one member per line and commenting the kind, doc and flag slots. The header comment also needs to name the default order explicitly. `add()` itself has to honour the flag, and that still needs a look. A test should check the namespace key order for the in-memory tracker and for at least one default store, such as `SamlReplayKeyStore`.